The folder watcher still judges where the app is by reading scattered panel-visibility flags: the library's class-panel flag and the editor's tool-panel flag. The app now tracks its current screen and open drawing in one place. The watcher should follow that, so that it cannot drift from what is actually on screen.

Right now ClassFolderWatch::Refresh bails out while m_.library.classPanelVisible is set. That covers the time before a class is chosen. It also bails out while it is already refreshing or while the busy_ callback says so. Then it derives "drawing" from m_.editor.toolPanelVisible and passes that into RefreshStoryList. The other code is moving to a single screen state, m_.screen with Screen::ClassChoice, Stories and Drawing, and to a drawing session object that answers IsOpen(). Once it does, the old booleans are no longer set where the watcher expects them, so I have to read the new sources.

The early return becomes m_.screen.current() == Screen::ClassChoice. The drawing value comes from m_.drawing.IsOpen() rather than the panel flag. I keep the refreshing_ and busy_ guards exactly as they are. Tests should confirm two things. First, no refresh happens while on the class choice screen. Second, a drawing opened from the strip still counts as drawing when the story list refreshes, so a vanished story still triggers the kStoryGone message only under the same conditions as before.